When the file menu is opened, its window appears with no entries in it. The file list and the highlighted selection are missing until something redraws the menu later. Opening the menu should show the list of files, with the current selection marked, right away.

In FileMenuUp, the window is created with filemenu.create and then ViewFileMenu(V, 0) is called, which sizes the window and calls paint. Only after that does filemenu.map run. The window is not yet mapped when paint draws the entries with MenuDrawText, so that drawing is lost. The window then maps empty. The fix is to call map first and ViewFileMenu after it, and to leave a short comment saying why the order matters. I could instead repaint a second time after mapping. That would draw twice and hide the real dependency, so I prefer the reorder. One thing still needs a look: whether moveResize on a mapped window causes a visible flicker before the paint.

paint never actually used its EditorState argument. It only cast it to void. So I drop the parameter and the cast, and update its single caller in ViewFileMenu. A test should open the menu and check that every entry is drawn right away, with SelectedFile using the marked colour pair.